Saving over an existing file on some FUSE disks, such as FAT or exFAT mounted through fusefat or exfat-fuse, is sometimes refused as if the file were read-only. This happens when another program has just replaced the file in two steps, so it is briefly gone from its name. Only a file whose mode lacks write bits, or that the system refuses this user, should count as read-only. A vanished file must not block the save.

Today `files::mayReplace` asks the QFileInfo it was given. If `exists()` is false it allows the replace. Otherwise it wants `isWritable()` and a write bit in `permissions()`. That QFileInfo may hold a stale picture taken earlier. When the file has been removed since, as a FUSE disk does mid-replace, it can say "exists" yet "not writable", and the save is wrongly refused. I'll drop the cached info and stat the absolute path afresh. If stat fails the file is gone and may be replaced. If no write bit is set in st_mode it is read-only. Otherwise faccessat with W_OK and AT_EACCESS decides. Only EACCES, EPERM and EROFS count as a refusal. Any other errno, such as ENOENT from a race, lets the save go ahead.

The test writes a file and checks it may be replaced. It then makes the file read-only and checks the refusal, and restores the owner write bit. Next it keeps a QFileInfo, removes the file, and checks that both the stale info and a fresh one allow the replace. I'm also moving the FUSE disk helper into the shared test utilities as `kivtest::FuseDisk`, so other tests can mount such disks too.